The run's estimate of its outputs' sizes and memory no longer fits how the plots and the HTML report are made. Both now come from curves the calculation keeps in memory rather than element files read back. So the estimate still charges hundreds of bytes of memory per grid point, while a kept curve is bounded. It also undercounts the HTML report (escaped labels, Monte Carlo curves, stopped searches, catalogue tables) and the main report (depth indents, maintenance labels). The estimate should be an upper bound again, so users are warned correctly and not needlessly.

Today estimate_outputs walks the tree once with add_tree, collecting node count, label bytes, element count and the largest vote group's bytes. It then prices each output. For plots it adds points * 800 to memory, on the grounds that each node's element file is read whole and parsed into cells, and it sizes each SVG with tree.nodes * points * 16. The HTML report gets a fixed 1500-point allowance for 11 curves, rows per node, 6 * label_bytes, and again points * 800 of memory for reading an element file. Those per-point memory terms described the old path. Now the run feeds rows to a curve keeper (rel_curve_points) that retains at most the HTML report's bound of points per node, and the HTML report is written from the model in memory. So memory no longer grows with the grid, but it does grow with the number of kept curves.

I will bound every curve by the smaller of points and the kept limit of 1500. I mirror that limit as a local constant, with a comment pointing at rel_curve_points.h, because this estimator only needs the number. Each kept curve costs about 16 bytes a point plus a little bookkeeping. For plots, every node's curve is kept, which matches curves_for keeping all nodes under --plot. On top of that comes one SVG being built at a time, sized by kept points and the longest label. The SVG file size also uses kept points instead of all points, since the polyline is thinned.

The HTML side needs more care, because escaping can inflate user text. A '"' becomes "&quot;", six bytes, and a byte that is not UTF-8 becomes a three-byte U+FFFD. So I take six as the worst factor per byte. I apply it to labels wherever they appear: the tree, the three main-report tables, each importance time, and the legends, summary, bar chart and Monte Carlo table. I apply it as well to the model file name shown in the title and captions, to depth marks and maintenance labels, and to catalogue labels. Plots count 11 curves twice plus about eight Monte Carlo curves and bands at kept points. Rows get a wider per-node allowance, plus up to three stopped-search rows. Memory covers the 11 plotted curves, importance rows per time with their labels, stopped searches, and the widest row's escaped text. The Monte Carlo curves and per-element data are added only when Monte Carlo runs.

The main report's model table indents each label by its depth and marks it, and names a node's maintenance system. So add_tree now takes a depth: the root starts at 0 and counts depth + 1. It accumulates depth_bytes and the deepest level, tracks the longest label, and adds maintenance label bytes with a floor of 20 per node that has one. The main report adds depth_bytes and maint_label_bytes, and the HTML estimate reuses them escaped.

Edge cases: fewer points than the limit must use the real count, hence the min. A model without maintenance leaves that term at zero. Very deep chains make the widest row depend on deepest, not just label length. An HTML run without Monte Carlo must not pay for its curves. The call site in estimate_outputs must pass the starting depth 0.

A test should run models with quote-heavy and non-UTF-8 labels, deep trees, maintenance systems and many points. It should check that the estimated main report, plots and HTML sizes stay at or above the files actually written. It should also check that the memory estimate stops growing with points beyond 1500 while still growing with node count.